In the region list, whether the selected row is highlighted is worked out afresh on every paint, from the current focus and from whether any pop-up is open. Nothing repaints the list when that pop-up state changes, so the highlight can go stale or come out differently for different rows. The list should show its selection in the highlight colours while it has the keyboard focus, and while a pop-up opened from it (such as its context menu) is up. At all other times it should look like plain black text on white, and switch cleanly between the two.

Right now RowDelegate holds a pointer to the RegionList. In initStyleOption it clears State_Selected whenever RegionList::ShowsSelection() returns false. That function answers true if the list has focus. It also answers true if QApplication::activePopupWidget() is non-null and the window's focusWidget() is the list. The focus handlers only call viewport()->update() so the new answer gets painted. The trouble is that the answer hangs on global pop-up state, read whenever a paint happens. A pop-up opening or closing is not a focus event on the list, so no repaint is forced. Rows painted at different moments can then disagree, and a highlight can stay drawn after the reason for it has gone.

I want the decision made at the moment focus changes and then kept as state. Qt already says why focus went: focusOutEvent carries a reason, and Qt::PopupFocusReason means a pop-up took it. So focusInEvent turns the selection on, and focusOutEvent turns it on only when the reason is PopupFocusReason. The flag lives in showsSelection_, and ShowsSelection() just returns it. When the pop-up closes, focus probably comes back to the list with a focus-in, which keeps it on. If the menu action then moves focus elsewhere, for example into a dialog, the list should get an ordinary focus-out and turn it off. I still need to check that sequence against the context menu path in contextMenuEvent.

For drawing, I would sooner not strip State_Selected in the delegate. The row stays really selected, and a style may react to that flag in ways beyond colour. Instead I build two palettes once in the constructor. shownColours_ is the current black-on-white palette. hiddenColours_ is a copy with Highlight set to white and HighlightedText set to black, so a selected row reads as unselected. Both are set in the Active, Inactive and Disabled groups. ShowSelection(bool) stores the flag and calls setPalette. A palette change should trigger its own repaint, so the explicit viewport()->update() calls can go. The delegate then only needs to drop hover and the focus frame. It no longer needs the list pointer and can inherit the base constructors. The QApplication include goes too.

The constructor ends with ShowSelection(false), so a list that has never had focus starts plain. The header needs the private ShowSelection, the flag defaulting to false, and the two palettes. ShowsSelection() becomes an inline getter there, and its comment still describes the behaviour. Any callers of ShowsSelection elsewhere should still get the same meaning.

A test should check that a new list reports ShowsSelection() false and that its palette's Highlight is white. After focus-in it should report true with the normal highlight colour. After a focus-out for an ordinary reason it should report false again. After a focus-out with Qt::PopupFocusReason it should stay true. It should also check that the selected row stays selected in the selection model the whole time.